A texture whose name carries two suffixes, such as the HDR twin rock.hdr.vtf of a cubemap, probably loses everything after its first dot in the editor's title and in exported image names. Its exports can then collide with those of rock.vtf. The title and exports should keep the name up to the last suffix only.

Today the VVTF window title comes from the document's displayName, and vtfExport builds its file base from fileName(false), falling back to displayName for a texture never saved. I expect fileName(false) cuts at the first dot, so rock.hdr.vtf and rock.vtf would export under the same base and could overwrite each other in one folder. Rather than patch each caller, I'll give VVTF one textureName helper. It uses the document's name without its last extension and falls back to displayName when that is empty. Both vtfOpenShared's title and vtfExport will use it, so what the window shows and what export writes cannot drift apart.

In editSaveReopenExport I'll copy the saved cubemap to rock.hdr.vtf and open it. The title must be "rock.hdr[*]". Exporting into the same folder must bring the file count there to 6, and rock.hdr_2_0_0_0.png must exist. That pins both the last-suffix cut and that the twin's files sit beside the earlier ones, not over them.